When `qelhost poll` is given a log or trace file that cannot be written, such as /dev/full, it keeps polling through every requested cycle while its output is being lost. The poll should instead stop after the command under way, exit with status 2, and say what was lost. A long poll should not quietly run on with nothing recorded.

Right now a failed write to the log file or the trace file is only remembered. The trace error comes back from WireTrace::Stop, and the log error sits in DriverLog's file_error_. For a single read that is enough, because the error is reported when the command ends. A poll, though, runs its full --count before anyone looks. I could stop inside the write path itself, but that would break off a command halfway through. Checking in Session::Finish, once each call has ended, is cleaner. If DriverLog has a file error, or the sim trace has failed, I set g_interrupted. The loop then winds down the same way it does after an interrupt: it prints its summary, and End reports what was lost. DriverLog needs a locked accessor for the error. WireTrace's write_error_ is probably set from another thread, so Stop should read and clear it with a single atomic exchange.

The tests add two poll cases, both with --count 100 and --interval 20, and both expect exit 2. The log case expects the summary "1 cycle, 1 reads, 0 not carried out (interrupted)". The trace case expects the "cannot write the trace file /dev/full: No space left on device" message. The test harness should always send stdout to /dev/null when a case names no redirect, so that poll output does not spill into the test run.